Each GUI test program repeats its own start-up: forcing the offscreen platform, making the QApplication, sometimes a media backend and a runtime dir, and here installing the in-memory MIDI backend. The copies have drifted apart. The test programs should share one start-up, and this main-window test should still run every window against the test MIDI devices.

Right now this test file has its own main. It sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, and installs TestMidi() through SetSharedMidiBackend with a no-op deleter before running the tests. The other test programs each do their own variant. The settings-dialog test has a bare main. The media test guards its environment variables and picks gstreamer. The course and panels tests lazily make a never-destroyed QApplication. Once those move to a common entry point, this main has to go, or the link would see two mains. Its MIDI setup must not be lost, though.

The piece that is specific to this file is the MIDI backend, so I keep it here as a gtest global environment and register it with AddGlobalTestEnvironment from an anonymous-namespace static. This probably assumes registration is allowed before InitGoogleTest, which I believe gtest permits. SetUp then runs once before any test, after the application exists. The deleter stays a no-op because TestMidi() owns the object. A test should check that a window opened in a test sees the in-memory devices.